The table's state, count mode and advice mode are plain integers, so callers such as the benchmark and the command-line player compare against bare numbers like 2, 3 and 5. These are easy to misread and easy to get wrong. The states and modes should have readable, type-checked names.

Today the benchmark's round loop keeps stepping while TableState != 5. It buys or rejects insurance when the state is 2 and asks for the hand's advice when it is 3. Those numbers only make sense next to the table class's comments. Nothing stops a caller from passing a mode or comparing a state that does not exist. I could add named int constants, but scoped enums give compile-time checking and keep the names in one place, so I'm making TableState a TableStep, and the count and advice modes become Counting and Advising.

Every comparison in the benchmark has to use the names: RoundSettled, OfferingInsurance and PlayerTurn. The 100-step cap and the logic stay as they are. The command-line player, the tests and OnCountMode/OnAdviceMode callers change the same way. The enumerators keep the old numeric values, so behaviour shouldn't shift. Tests should still check, by name, that a deal ends in PlayerTurn and a blackjack settles in RoundSettled.